The list photo folder helper takes the whole document just to find the list's folder, the photo folder's name and where a photo's files lie. It should depend only on the photos part of the list, so it can be built and tested without a full document.

Right now CListPhotoFolder keeps a reference to CZantobyDoc. It opens the root through doc.Place().OpenFolder(), reads the photo folder name from doc.Settings().PhotoFolderName(), and falls back to doc.Photos().PlaceOf. So it reaches through the document three times for things that all concern photos. CListPhotos is already being rebuilt on its own parts: slots, rows, display, undo, place, settings and host. It is the natural owner here, so it gets OpenListFolder() and FolderName() as pass-throughs, and the folder helper takes a const CListPhotos&. I prefer that to passing CListPlace and CListSettings separately, because PlaceOf is needed from CListPhotos anyway and one reference is simpler.

Behaviour should stay the same. The root is opened once, at construction. The photo folder is reopened when it is null or no longer open. An empty name still means the photos lie in the list's folder itself. CListPhotoFiles builds this helper, so it has to emplace it with m_photos and compare against m_photos.FolderName(). A test should construct the helper from a CListPhotos and check two things: an empty folder name resolves to the root, and a set name resolves to the subfolder.